The NamedEvent tests are split into many small cases that each build their own event just to check one more fact, and the same split shows up in neighbouring test files. I want related checks folded together so that each test covers one piece of behaviour end to end and the suite is shorter to read. Nothing may lose coverage: one set kept for one waiter, negative and huge timeouts, same name across threads, and a signal that survives while nobody holds the event.

Today `SetBeforeWaitIsKeptForOneWaiterOnly` and `NegativeTimeoutFailsAndHugeTimeoutStillWakes` each make a fresh event and call `Set()` first. The first checks that two sets give one signal: `Wait(0ms)` returns Signalled, then `Wait(20ms)` times out. The second checks that `Wait(-1ms)` returns Failed, then starts a setter thread that sleeps 20ms before waking a long wait. `SignalSurvivesWhileNobodyHoldsTheEvent` is a two-line case that sits naturally after the same-name test, since both go through `OpenNamedEvent`.

I'll merge the first two into `SetBeforeWaitIsOneSignalAndTimeoutsAreBounded` on a "set-first" event, and fold the unheld-signal check into `SameNameGivesTheSameEventAcrossThreads` under a short comment. The order inside the merged test matters. Setting twice, then `Wait(-1ms)` first, also pins down that a failed wait does not use up the pending signal, because `Wait(0ms)` must still return Signalled afterwards. The `Wait(20ms)` timeout then leaves the event unsignalled. So the long wait can probably only be woken by the setter thread rather than by a leftover signal from the initial sets. That makes the huge-timeout check stricter than before, not looser.

The unheld check keeps its own name, "named-event-test-unheld", so it does not interfere with the event used earlier in the same-name test. The "bounds" name goes away. The same kind of merging is happening in the label, memo and worker-thread tests. Here I only need to confirm that every assertion from the deleted cases still appears somewhere in these tests.